The race statistics tool currently builds a whole headless game to run its races. It creates an application and a form in a temporary player folder, walks screens and loads the race picture file. That is heavy and fragile. A race should be set up and run from just the game folder, the track list, the chosen car and a seed. The game's race and replay screens should build their races the same way, so all three agree.

Right now the race screen resets Race.NextPlace and Race.Results itself and then fills in a TRaceSetup inline. It reads the track's file name, laps and opponent count from Tracks[CurrentTrack]. The watch-replay screen repeats both the reset and the inline setup from the replay's fields. The stats racer does something else: it drives a full TForm1 through EnterScreen(gsRace) just to reach a TRaceWorld. I want the setup rules in one place, shared by the form and a form-free race session. The finishing-table reset moves into TRaceWorld::SetUpRace so no caller can forget it. A new raceSetupOf, built from the game folder, the track list and a small TRaceStart (or from a replay), replaces the inline construction. The picture-file name becomes a shared constant, used by LoadRacePictures and the test helper.

The race world also has to stop depending on a drawing image list. It now takes a picture source, which can be the game's list or sizes alone for headless use. DrawGhost's local picture pointer therefore becomes TPicture rather than TOmegaImage, and Race.Picture returns that type. The behaviour to keep is that a TTrackFileError still surfaces before any part of the race is built. In the stats racer it now turns into a runtime_error naming the track. Tests should pin down that a stats race with a given seed matches the form-driven race for the same track and car. They should also check that a second race starts with Results empty and NextPlace at 1.